The GEONAP export keeps its campaign tables in a file-level global. That state outlives each run of export_geonap and is shared by every helper in the file. A second export in the same process, or any other code in the unit, can see records or open handles left over from an earlier call. Which record a helper is writing from depends on hidden shared state, not on what the caller passed in. Each export should own its campaign tables for exactly the length of the call. The station and observation output must stay byte-for-byte the same.

Right now a namespace-scope `Campaign tables` sits next to the GEONAP code table. export_geonap opens occ, cor, rec, ant and sta on it and then walks the occupations. Three helpers read the current records from that global without being told which campaign they work on. file_name_parts copies tables.occ.rinex_file and splits it. write_station prints the station from that file name and the marker name and coordinates from tables.sta. write_observation takes the year from tables.occ.first_epoch and uses tables.occ.delta_h. Because the object is global, it lives for the whole program, and its state carries over between export calls.

I'll make tables a local in export_geonap, declared just before open_read, and pass it by const reference to the helpers. file_name_parts, write_station and write_observation each get a `const Campaign&` parameter. All they do is read the current record, so const is the right contract. The call sites in the loop pass tables along. write_observation calls file_name_parts, so it passes its own reference through. Another option is to give the helpers access to a static or a member, but that only hides the same shared state somewhere else. Explicit parameters make the dependency visible in every signature. I'm leaving the gn record and gn_db global for now. They belong to the code table, and that is a separate concern.

Lifetime needs a check. The tables object now goes out of scope when export_geonap returns. Whatever close or cleanup the Campaign class does must happen before that, or in its destructor. I should check whether the function closes the tables explicitly near the end, and whether anything else in the file refers to `tables` and would stop compiling. The helpers sit in an anonymous namespace, so no callers outside this unit should exist. A grep will confirm that.

A test should run the export on a small campaign and compare the .STA and .OBS output against the current output. That covers the station field cut from short and long RINEX names, the name that fills its whole field without a terminator, and year 0 for a missing epoch. It should also run export_geonap twice in one process and check that the second output matches the first, with no state carried over.